The start-to-first-sheet benchmark no longer works against the console. The console now treats the printed token as a one-time sign-in that hands out a session cookie. The benchmark still sends the raw token as a cookie, so it never gets the sheet.

The benchmark should reach the demo the way a browser does: sign in with the printed address, then read the event stream. A child it spawns should not inherit a session from the caller's environment. A failed run should stop cleanly instead of going on with timing calls. The whole-list serialisation figure should read clearly as a reference beside the real snapshot cost.

Today `WaitForSheet` looks for "Console: http://" in the demo's output and splits host and port from the rest. It takes the 32 characters after "token=" and opens `/events` with httplib, sending `velm_token=<token>` as a cookie. It reads until the first `"kind":"page"` arrives. That matched the old console, where the token itself was the credential. Now the printed token is used up by a sign-in that returns a session cookie of the form name=secret. The console helper's `Token()` now takes the newest token, since a fresh one is printed after each sign-in. The direct-cookie shortcut therefore gets nothing, and the benchmark reports "no sheet".

I want the benchmark to follow the same path the process tests now use, through the shared HTTP helper in tests/ui/http_client.h. `testhttp::SignIn(port, token)` gives me the cookie, or an empty string when refused. `testhttp::Exchange` sends a raw GET for `/events` with that cookie and reads until the page marker, with a limit of 10000 (probably milliseconds). I could keep httplib and add a sign-in request by hand. But that would duplicate the sign-in exchange that the console helper already delegates to the shared client. One implementation of "what a browser does" keeps the benchmark and the tests honest together, and it drops the httplib dependency from this file. A refused sign-in gets its own message, "sign-in refused", so it is not confused with a missing sheet.

The demo always binds to 127.0.0.1 here, because `Spawn` sets `VELMSMS_CONSOLE_ADDR` to 127.0.0.1:0. So I match "Console: http://127.0.0.1:" and read the port at offset 26, the way `ServedPort()` does. I look for "token=" only from that line onward. When this runs, the output holds the first address, so the token found is the sign-in token. The demo now also honours `VELMSMS_CONSOLE_SESSION`. If it leaked in from the parent shell, the child could start with a session that the benchmark did not create. `Spawn` therefore unsets it next to `VELMSMS_CONSOLE_TOKEN`.

The failure path is wrong too. After `SkipWithError` the loop still calls `ResumeTiming` and carries on. The library does not expect timing calls after an error. So on failure the loop skips and breaks right away. It leaves timing paused, after `Stop(c)` has already cleaned up the child.

`BM_AllRowsSerialised` sits beside `BM_VirtualListSnapshot` as the cost of sending every row, which the console never does. Renaming it `BM_AllRowsSerialised_Reference` (at its definition and its `BENCHMARK` registration) makes its role plain in the output. No other code should refer to it by name, but that still needs a quick search.

For checking, the main thing is that `BM_StartToFirstSheet` completes iterations without skipping. That proves sign-in succeeds, the cookie is accepted on `/events`, and both the sheet and page events arrive. A run with `VELMSMS_CONSOLE_SESSION` set in the shell should behave the same. Forcing a bad token should show "sign-in refused" and stop after that one iteration without library complaints. The renamed reference benchmark should still report its `bytes_sent` counter.